The synthetic recordings this tool writes do not behave like a real recorder's. Their video is a plain flat scene at one fixed bit rate, with a key frame every second. That makes them useless for measuring decode cost or checking playback. Users want to set the video bit rate (`--bitrate`) and the key-frame interval (`--keyint`). They also want the option of one solid colour per camera (`--solid`), so camera placement is easy to verify by eye. Out-of-range values must be rejected with a clear reason.

Right now `CheckSpec` validates the trip settings and the encoder preset, and `BuildRecording` fills a `VideoSpec` with only the camera count, the black flag and the preset before calling `EncodeVideo`. The encoder side is gaining bitrate, keySeconds, solid and seed in `VideoSpec`, and `RecordingSpec` gets matching fields for bitrate, keySeconds and solid. So this file has to carry them across. For the seed, I reuse `s.trip.seed` rather than adding a separate one, so the video noise follows the same seed as the rest of the recording. I keep the dummy path as it is: black still wins, and `DrawPicture` returns before the solid branch.

The command line already bounds `--bitrate` to 50000–20000000 and `--keyint` to 1–60 through `ParseInt`. However, a `RecordingSpec` can probably also be built in code, so `CheckSpec` should repeat those same bounds with readable messages. Tests should check that both limits of each range are accepted, that one value past each limit is rejected with its message, and that the solid flag and seed actually reach the encoder.